The GL shader test fixture builds its own engine plumbing. It initialises the node manager, registers its own GPU shader creator and terminates the manager in its own teardown. Other GL test fixtures now run on a shared engine-on-OpenGL base. The shader tests should run on that same base, so that setup and teardown order live in one place and do not drift apart.

Today ShaderGlTest derives from OrvGlTest, which gives it a window, a context and a renderer. Its SetUp asserts the codepath flags, calls manager->init() and registers a member OrvGpuShaderCreator. Its TearDown calls manager->terminate() before OrvGlTest::TearDown, so the nodes release their programs while the renderer still exists. That ordering is exactly what the shared OrvEngineGlTest base is meant to own. The scene-graph, mesh-paths and renderer fixtures are moving onto it, and the mesh-paths fixture drops its own init, registerCreator and terminate calls. I'll rebase ShaderGlTest onto OrvEngineGlTest and drop the creator member and the TearDown override. SetUp keeps its asserts on hasGl2Shaders and hasArbShaders, which matter for the two runs (driver version and the MESA override below 2).

The manager pointer stays, since the tests still create shader nodes through it. I'm relying on the engine base to register a GPU shader creator and to terminate nodes before the renderer goes away. I should check that in its definition. The existing shader tests should pass unchanged on both the GL2 and ARB codepaths, and any leak check should still balance.